The Measure test that checks measured text against the drawing only samples sizes 1, 1.5, 2 and 2.5, where six times the size comes out whole. Sizes whose glyph blocks overhang their pitch go unchecked. The test should cover them so that measuring and drawing stay in agreement there too.

Today AgreesWithTheDrawingOnRandomWords picks each round's size from four values with `random() % 4`. For all four, 6 × size is a whole number, so every cell's blocks fit its pitch exactly. The renderer is gaining new writers, and the depth tests now reach wider rows and larger glyphs, so this test should also try sizes where a glyph's blocks spill past the cell pitch. That is where measured extents are most likely to drift from what gets drawn. I'm adding 1.7, 2.2 and 0.45. The last one gives cells under three pixels, where the rounding is proportionally largest.

The only other change is the modulus, which must become `random() % 7` to match the array length. Otherwise the new entries are never picked, or an index runs past the end. The seed stays at 10 and the round count stays at 150. The words, boxes and flags still come from the same stream, and since the size draw still takes exactly one number from it, they come out as before. The test should then catch any round where the measured box differs from the drawn pixels at these fractional sizes.